The model-driven editor tests (Galaxiedaten, Statiwerte, Artefakte, Truppentypen and others) cannot take part in the shared editor test suite. That suite covers menu opening, key ranges, messages and broken files for every editor. The model descriptions already list each field's file, record, offset and width, so those forms should be able to join the shared suite from the same description. There should be no second hand-written field list to keep in sync.

The model test header today describes fields as Modellfeld rows: Zahl, Text, Schalter, Bit and Auswahl. It finds their controls by searching the form for children whose text matches the label. The shared editor suite, declared in Editorfaelle.h, describes fields as Feldzeile rows typed Zahl, Text, Kasten, Bit and Liste. I will add a converter, AlsFeldzeilen, so each registration can pass its model straight in. The mapping needs care in two places. A Modellfeld Text width includes the length byte, so the Feldzeile width is one less. Bit rows map to bit 1, the bit the fixture toggles. I am including Editorfaelle.h so the converter's declaration can name Feldzeile.

The suite probably drives a ui::Satzeditor. There, controls belong to table rows and are not found by a checkbox's own text, so ModellSteuerelement has to ask the editor by caption first. The fixture currently leaves non-zeroed Schalter bytes at arbitrary distinct values. A checkbox saves those back as 1, so a round trip would change bytes. The fixture should write exactly 0 and 1 instead. The tests should confirm that every registered form saves its file unchanged when nothing is edited. Each field's value should land at its own offset.